Every caller that reads a source works out the separator in effect and the stored separator from the typed settings on its own. The copies can drift apart. How a source is read should be decided in exactly one place, so that loading, heading search and sought texts always agree.

Today this file defines loadedSeparator, which calls storedSeparator on separatorInEffect of the typed separator together with quoteRule(). textInStoredLines calls separatorInEffect itself. The conversion, the record check and the automatic mapping proposal each repeat the same work, and pass encoding, separator and quote rule to streamSourceFile and readSourceLines as loose arguments. The mapping proposal even picks its stored separator from the streamed result in one case and from loadedSeparator in the other. That is the same fact arrived at in two ways, which can drift apart.

I am letting ConversionSettings build a ReadingSpec from the encoding, the separator in effect and the quote rule. loadedSeparator becomes an inline call to its storedSeparator() in the header, so its out-of-line definition here goes away. textInStoredLines takes the separator from readingSpec(). Its early-return condition, a loaded separator other than csvFieldSeparator or an empty separator, stays as it is. The readers take the spec directly. Tests should check that loadedSeparator and textInStoredLines give the same results as before, with and without CSV quotes.